The Qt chart widget ignores the host's look. Its themes and text colour never follow the widget's palette, so it clashes with dark or light desktops. Its title and label fonts are fixed to the control's face. Hosts need a theme that tracks the palette, including when it changes, plus settable title and label fonts, so the chart blends in.

Today the private class keeps the chart, the notifier, the growth player and the redraw flags, but nothing ties it to the widget's palette or fonts. The public side is gaining a Palette theme, which maps to the control's host theme, and titleFont/labelFont properties with reset, so the private state needs somewhere to hold them. I am adding optional QFonts for the title and labels, where empty means "use the control's face". That works better than a sentinel QFont, because a default QFont is a real font and resetTitleFont must return to the control's Song face.

I also need a FollowPalette helper. Under the Palette theme it reapplies the palette. Under Normal it sets the text colour from the palette, but only while foreColorFromPalette says the host has given none. InitDefaults sets that flag true. A host-set foreColor probably clears it; that still needs a look. Edge cases: restoring a state should re-follow the palette, and when neither the palette's window text colour nor its text colour is readable on the back colour, the text falls back to black or white. Tests should pin the Palette enum value against the host theme, the fallback colour on low contrast, and that resetting a font restores the default.